When a set is opened for checking, nothing records what the block loads ran into. That includes which blocks were intact, which were corrected and how many rows were fixed, which failed, and which block files each disk actually holds. A check of the set needs this record so it can report the set's condition afterwards.

Right now block_files_on lives in the anonymous namespace of the write side. claim_disk uses it to find an older set's block files on a floppy before writing. The read side is now going to keep a condition record. When a block of a disk is first wanted, it should list the block files on the disk in the drive and keep the ones in that disk's slots. That needs the same listing. So I move the function out of the anonymous namespace and rename it list_block_files. The fdlogic_detail header declares it, which makes the name shared instead of file-local. I reuse it rather than write a second directory scan, so both sides agree on what counts as a block file. The declaration says it returns false for a drive that is not a floppy. I should check that open_floppy_drive really returns null in that case, because the early return on !floppy is what gives that answer.

The behaviour of claim_disk stays as it is: it still gets WRITE_ERROR when listing fails. A test should confirm that claim_disk still removes foreign block files but keeps those in first..last. A second test should confirm that the read-side listing picks up the same ids.